The random-edit undo test only exercises about twenty kinds of edit. Attributes, text, layer order, ungrouping, nudging, duplication, components, event and message replacement, keyframe values, animation info and new screens are never tried, and bugs can hide in any of them. It also checks only that undoing everything gives back the original bytes, so an undo that is wrong in the middle of a sequence goes unnoticed. I want the test to cover these edits and to check every intermediate state after a redo. I also want a longer search of seeds to be possible on demand through FABLEMARK_RANDOM_EDIT_SEEDS.

The test drives an FMEditController with a seeded std::mt19937. `step()` picks one of 22 weighted cases. `runSequence` snapshots the document, applies a step, undoes it and compares with the before snapshot, then redoes it and compares with the after snapshot. At the end it undoes everything and compares with the original. Between the first undo/redo pair and that final comparison, nothing checks that a second undo of a redone step restores its own before state. A redo that registers an undo different from the first execution's would therefore only show up as a mismatch at the very end, with no hint of which step caused it.

First I extend the menu with fourteen more weighted cases, so the weights array grows to 36 entries and `enterOrLeave` gets its own case number instead of being the default. The new cases are `attribute` (anchor, colours, clipping, touch forwarding, hidden, locked, aspect lock, image, media), `text`, `order`, `ungroup`, `nudge`, `duplicate`, `makeComponent`, `detach`, `replaceLayer`, `renameMessage`, `replaceEvent`, `keyframeValue`, `animation` and `newScreen`. Several of these pick from possibly empty pools (text layers, instances, events, keyframes), so they return a "nothing" or "none" description without editing. The existing "changed without undo" check covers those. `attribute` sometimes targets a screen on purpose, because hiding and locking screens is refused but undo can still need to restore those flags.

Second, I record a history of (before snapshot, description) for every counted step. In the final undo-all loop I compare each undo against the matching entry, counting back from the end. If the drivers have settled and the bytes differ, I report "second undo of" that step and stop checking further entries, since later mismatches would only be consequences of the first. I keep the existing whole-sequence checks as well.

Third, ungrouping layers that have no sublayers only restores the selection: undo works, but no redo is registered. Calling `redo()` there would be wrong. So after the first undo I check `canRedo()`. If it is false, I expect the after and before snapshots to be equal and skip the step without counting it. Counting now happens after that check. With more no-op and redo-less outcomes, fewer of the 300 steps count, so I lower the minimum from count/2 to count/3. The final `undone == steps` check stays.

The wider coverage will probably surface real inverse bugs, and those belong in the controller rather than in the test. Examples: side effects in `addEvent`, `removeEvent` and `setForwardUnusedTouches` that must not run again while replaying, screens whose hidden or locked flags undo must restore, keyframe order among equal inputs after a removal is undone, and aspect lock, text fitting and driven size on component instances, which read back their component's values. Each of those fixes needs a look as it comes up. The test's job is to point at the first divergent step.

Finally, four seeds keep the normal run short. Reading FABLEMARK_RANDOM_EDIT_SEEDS with `std::getenv` and `std::atoi`, clamped to at least 1, lets a longer search run outside CI without touching the code. That needs `<cstdlib>`. The test should pin down that every counted step round-trips through undo, redo and a second undo, and that the full undo still yields the original bytes.